Large reads from a raw file are slower than they need to be. Every byte, even a read spanning several whole blocks, is copied through the block cache, and the C stream buffers the same data again underneath. Reads that cover whole blocks should go straight into the caller's buffer. Results must stay exactly the same, including partial data and a failed return when a read runs past the end.

Today OnRead works out the block for m_dwFilePos, calls LoadBloc and copies out of m_buffer, one block at a time. LoadBloc guesses whether the handle already stands at the block through a "follows" check on m_iCurrentBloc and m_nCurrentBlocSize, and stdio keeps its own buffer on top of that. I want OnRead to read straight into the caller's memory when the position sits on a block boundary, at least a whole block is wanted, and that block is not the one already cached. For that I need a ReadAt helper that keeps the real handle position in m_handlePos rather than inferring it. The stream should be unbuffered, and LoadBloc should never read past m_dwFileSize. Open can take the size from QorOpenRegularFile instead of fseek and ftell.

Most of the risk sits at the seams, so the tests should cover them. The block size is probably 32768, so the reads should include two whole blocks from 0, a small read right after them, one block followed by a read ending exactly at the end, and the last partial block on its own. A direct read that comes up short must still hand over what exists and report failure. So on a file of 100000 bytes, asking for 98304 bytes from 32768 has to fail, with the first 67232 bytes correct.